When `--parallel` asks for more simulation lanes than the memory limit can really hold, the program misbehaves. The lane count is set by a memory estimate that leaves out each thread's stack. Under an address-space limit, some lanes' threads then fail to start, and the run dies instead of carrying on with fewer threads. What I want is a run that uses as many lanes as actually fit and says so on stderr. If no thread at all can start, it should stop with a clear error. The output must match a single-lane run.

Today `lanes_that_fit` charges each lane for its link state, its counters, its Lehmer streams, its per-channel words and `run.method_bytes`, and asks the budget to admit that much once per lane. After that, `ParallelBatches::start` creates one `std::thread` per lane without any checks. A thread's stack is address space too, and the estimate leaves it out. Under a tight limit the budget can admit eight lanes while the system cannot map eight stacks. When that happens `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so the process ends.

I fix this in two places. First, I count the stack in `per_lane`. I read the default stack size through `pthread_attr_getstacksize` on a freshly initialised attribute, falling back to 8 MiB if the init fails. Then I take the larger of that and a finite `RLIMIT_STACK`, since on glibc the soft stack limit probably decides what a new thread reserves. An infinite limit is ignored. I fold the stack in with `saturating_add` like the other terms so a huge value cannot wrap. I could instead set an explicit stack size for each thread, but `std::thread` offers no way to do that, and switching to raw pthreads only for this seems worse than counting honestly.

Second, the estimate can still be wrong, because other mappings and the allocator also take space. So `start` catches `std::system_error` on each `emplace_back`, stops at the first failure, and returns how many threads it started. `parallel_batches` returns an error if none started and warns on `run.err` if fewer started than there are lanes. I need to check one thing. The work distribution must not assume every lane has a thread, otherwise a lane that never started would hold batches that nobody runs. I'll look at how `take` and `work` hand out batch numbers. My guess is they pull from a shared counter, and in that case idle lanes do no harm.

I also rewrite the existing memory warning. It claimed "%u threads instead of %u", which mixed lanes up with threads, and threads are now reported separately. It becomes "the memory left holds %u of the %u simulation lanes asked for".

For the test, I run a ring network whose exhaustive automaton takes about 20 MiB per lane, with `--parallel:8` under an address-space limit. It must exit 0, print the "memory left holds" warning, and produce the same output (ignoring elapsed time) as `--parallel:1`. Sanitizers reserve shadow memory across the whole address space, so the test skips under them. To support that, the harness gets a shared flag that covers both ASan and TSan, and the hostile-input test reuses it in place of its local macro.